Guest page protections are currently the emulator's own protection values, passed through unchanged when memory is mapped or reprotected. The kernel's protections should instead be the ones the guest's mmap interface defines. Those numbers need not match what the emulator expects, so mapping and protecting memory must keep giving the emulator the correct read, write and execute permissions. The stored protection should stay in the kernel's own terms.

Today the Access enum defines kAccessRead, kAccessWrite and kAccessExec as UC_PROT_READ, UC_PROT_WRITE and UC_PROT_EXEC. GuestMemory::map and GuestMemory::protect therefore pass the caller's protection straight into uc_mem_map_ptr and uc_mem_protect. I am redefining those bits as KIV_PROT_READ, KIV_PROT_WRITE and KIV_PROT_EXEC from kiv_mmap.h, so that a guest's mmap or mprotect argument can be taken as-is. After that, the raw value no longer means anything to Unicorn. I add a small translation at the emulator boundary: a table pairing each access bit with its UC_PROT flag, and a function that ORs together the flags whose bits are set, starting from UC_PROT_NONE. A bit-for-bit table is clearer than assuming the two encodings line up, and it stays correct if they ever diverge. Bits outside the three are dropped rather than forwarded.

Only the emulator calls change. The region record still stores the caller's value, so anything that reads it back keeps seeing kernel bits. I also split the check in protect: a missing region and an emulator failure are now separate early returns. Behaviour does not change. A test should map with each combination of access bits, including none and kAccessAll, and check that reads, writes and execution fault or succeed as expected. It should then reprotect and check again, and confirm that the stored protection equals the kernel value that was passed in.